When the drawings printout gets a long header (item, description or engineer text running to several extra lines), the grid of drawings is pushed down the page and shrunk to make room. With very long texts of hundreds or thousands of characters, the header can't fit on one page at all, and the drawings end up tiny or the text overlaps them or runs off the paper. Drawings should always print at their normal size and place. A header too long for one page should continue onto following pages, every word printed and nothing over a drawing or off the paper. The drawings should then stand under the last header lines, or on a page of their own under the company line and title.

Today DrawDrawingsPage prints the lines from DrawingsHeaderLines straight onto the page from the top. ReservedShare then works out the share of the page height the grid should give up. It returns zero while the header ends a quarter line above the top row's sheets. Otherwise it bisects up to 0.9 until every top-row sheet clears the text, and that share is threaded through CellAspect, SheetTop and DrawingsPageWindow's `reserved` parameter. So a longer header shrinks and lowers the whole grid. There is no second page, so a header long enough to need more than the page simply can't be placed properly: the cells get squeezed toward nothing, and the texts can run past the bottom of the paper.

The root problem is that the grid's geometry depends on the header's length. I want the grid fixed: two columns, three rows, the full page. That means dropping `reserved` everywhere, and DrawingsPageWindow's header comment loses the sentence about it. The header instead gets laid out by the page model. I'll add DrawingsHeaderPage, returning a platform::TemplatePage set at the lines' natural height. Its following pages repeat the first three lines: the blank line, the company heading and the title. The drawing routine then has two outcomes. If the header's lines end clear of the top-row sheets, with as much of the quarter-line gap given up as a one-page header needs, everything goes on one page as before. If not, the header flows onto following pages, and the grid goes on the last page under the final lines when they clear it, or on a page of its own under the company line and title. I'm not keeping the bisection as a fallback: it is exactly what shrinks the drawings, and it has no answer once the text outgrows the page.

Edge cases: the five-line header and the six-line header that still fits must print the same as now. A header whose last continuation page ends too low needs a fresh page for the grid. A single enormous item field of 20000 characters must still paginate without anything past the paper, where the page count isn't something to pin down. A repeated company/title on continuation pages must not count as duplicated words.

Other things move with it. kHeaderLines goes away, and the header file includes template_page.h. The job comment says drawings stand at their size and a long header goes on to a following page. RecordingDevice::Stroke gets a defaulted operator== so the tests can compare whole stroke lists rather than a count and a top.

In the test I'll rename the case to say the drawings keep their size. For the six-line header I'll tighten the check to full stroke equality with the five-line page. Then I'll run cases: the three-extra-line header (two pages), words of 300 characters in each field (two pages), 500 (three pages), and a 20000-character item with page count unchecked. The words are built like "i0 i1 …" so each is unique.

For each case the test should check several things. PastThePaper finds nothing. Only the last page has strokes, and they equal the one-page strokes exactly. The last page's text bottom, using NaturalHeight for the font, is at or above the top-row sheets. The last page's first three lines match the original's, so the company line and title repeat. Finally, after removing repeats, every typed word appears: exactly once for texts without commas, whose words are all distinct, and at least once otherwise.